Many parameterized test suites end their INSTANTIATE_TEST_SUITE_P with the same copy-pasted lambda, one that turns each case's name field into the test name. We want one shared helper that every suite uses, so the naming rule lives in one place and new suites stay consistent.

Right now the hidraw framing suite, like the mouse config, ctl, notification, language, apply, shell, device event, open-mouse and profile suites, passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. Each copy does the same thing: it reads the `name` member of the case struct (FramingCase here) and returns it as the gtest test name. Nothing is broken, but the duplication means any tweak, such as checking that the names are valid gtest identifiers, would have to be made in a dozen places.

I'll add a small callable type in support/param_name.h under hm::test. It needs a templated call operator so one instance works for FramingCase, ReadCase, ClickCase and the others, whose `name` may be a const char* or a string. A functor fits better than a macro, and it keeps the call site to `hm::test::ParamName()`. Each test file needs the include, and the test build must be able to find the support header. Test names have to stay exactly as they are now, so existing filters keep working, and running the suites should confirm that.